The part-record read and write of a remote module's configuration (QVZB_ORLNET_LoadRemoteRouteDevInfo and QVZB_ORLNET_SubmitRemoteRouteDevInfo) should refuse any span that ends past the written part. Today that check probably relies on adding offset and length as plain ints. A span near INT_MAX can wrap to a small or negative sum, slip past the check and put a frame on the line. Such spans must return 0 and send nothing, the same as any other out-of-range span.

Spans that run past the end of the part are already refused: a load with offset 60 and length 20 returns 0 and sends no frame. That check probably compares offset plus length against the part's size in int arithmetic. If so, a large offset or length wraps the sum, the comparison passes, and a frame goes out. Cases like INT_MAX with 1, 1 with INT_MAX, or 78 with INT_MAX - 77 (just one past INT_MAX) would then be accepted. The fix is to test each value on its own: reject a negative value, or an offset outside the part, and then compare the length against the room left after the offset, so nothing is ever added. Widening the sum to a larger type would also work. The subtraction form reads the same in both the load and the submit paths, and those two must change together.

The test should pin down five spans. Both operands at INT_MAX, each one alone, the sum exactly at INT_MAX + 1, and an offset near INT_MAX with a small length. For each span, both calls must return 0 and no frame may be logged. In case a frame does slip out, I inject a 27-byte zero reply for the 0xD5 request, so the read finishes instead of waiting. The log and faults are cleared between spans, and the module is loaded first so a refusal cannot come from a missing record.